The counting-sort tests only check tight ranges at fixed spots, such as the very bottom of the int range, plus large inputs drawn from one small range. Ranges placed anywhere in the int domain are not checked. Add randomized coverage so offset or overflow bugs in the range arithmetic get caught.

The current test covers a few hand-picked ranges near INT_MIN and then sorts large random vectors bounded by -500 and 1000. Any error in how sortujPrzezZliczanie maps values to counter slots would only show up for ranges that sit at arbitrary offsets. That includes subtractions like value minus minW or maxW minus minW + 1 near the int limits, and those cases are exactly what the fixed ranges miss. I want many small random cases whose lower bound is drawn from INT_MIN up to INT_MAX - 1000 and whose width is 0 to 1000. That way maxW never overflows, and the width-zero case, a single possible value, comes up naturally.

I'll reuse the same seeded generator, gen, and the existing randomVector helper. Sizes run from 0 to 50, so empty vectors are included. I'll run 3000 iterations, which stays cheap. For each case I compare against std::sort and print minW..maxW on failure so a bad range is easy to reproduce. I'm putting the loop before the existing large-size loop. It consumes the shared generator, so that loop's vectors probably change, but its assertions don't depend on specific values.